Today the only way to drive the program from the command line is the timed demo, which always uses the demo's own settings. Users want to start the real job from the command line, with the camera, back end, format, tone and interval they choose, and the program should apply them exactly as an operator would in the window. Settings the window would refuse must be rejected with the window's own message and exit status 2, before any tone plays or any run folder is made.

At present `Run` calls `RunDemo` only when `demoRunSeconds > 0`. `main` treats that same condition as "scripted": it prints the recording-folders problem and exits with 1 instead of opening the window. It also lets the run go on offscreen when there is no display. A `--run` option, which `StartupOptions` probably carries as an optional `run`, has to count as scripted in all three places. Otherwise it would open a window, or fail on a headless machine. So each check becomes `demoRunSeconds > 0 || run`, and the display check becomes its negation. I pass `options.run` through `DemoRunSettings` so that `RunDemo` can set the window's fields the way an operator would, rather than checking the values a second time here.

The window's refusal comes back as `DemoRunSummary::refused`. It is different from `failure` and `messages`, so I handle it before printing the summary lines: print the text through `PrintLine` and return 2. The 1 that stays for a failed run is then left for a run that actually started. The test should pin down several things. A good run writes the expected number of jpg files. A tone of 1/2, a tone of 10/3, and an `--every` of 0 each return 2, with exactly the window's message after "strobolux: " on stderr and nothing on stdout. An unknown sound device also returns 2. After all of these, only one run folder should exist.